Settings files are read with the distribution's inih, and the header says that packaged build was compiled with exactly the options the files rely on. In fact the packaged release (r55) differs in two places. It searches for an inline comment before skipping a value's leading white space. It also keeps inline comments on continuation lines. So "name = ;x" and commented continuation lines come out wrong. Settings should parse the same way whichever inih release is installed, and the dialect should be written down in one place.

At present `loadSettings` hands the file straight to `INIReader`. The header comment claims the packaged inih is built with the options the settings need. That claim is what breaks. With r55, "name = ;x" gives an empty value instead of ";x". An indented continuation line like "  second = still text ; gone" keeps its trailing comment. Patching or vendoring inih would tie us to one build. I would rather normalise the text line by line before inih sees it. I split it the way inih's 200-byte buffer does, into pieces of at most 199 characters. For an entry line, I drop the white space after the separator so the comment search starts at the value. For a continuation line, meaning an indented line while an entry is remembered, I cut the inline comment and trailing space. A section header forgets the remembered entry. The BOM is skipped only on the first line. Comment and error lines pass through unchanged so inih still reports the first error's line number. Lines only get shorter, so line numbers and the length rule do not shift.

To test this without touching files, I expose `parseSettingsText` for whole-file text. `loadSettings` then reads the file's bytes and calls it. The header documents the full dialect. Tests should pin ";x" after a separator, a glued "1280;x", '#' only as a whole-line comment, and continuation comment removal. They should also cover repeated keys joined by line feeds, a section resetting continuations, strtol base 0 conversions, and the failed-load default reader.